Converting a bitmap from a regular file currently maps the whole file into memory. If another process truncates the file while a conversion is running, touching the vanished pages kills the process with a bus error instead of reporting an error. A file that shrinks mid-conversion should instead give an ordinary failed read, reported like any other unreadable input. Memory use should also stay modest for large inputs. Pipes and devices must still work as they do now. A file larger than the address space should still get its headers checked rather than being refused outright.

Today the constructor stats the descriptor. For a regular file with a nonzero size, it mmaps the whole file privately and exposes it through bytes(). An empty regular file is accepted with no mapping. Anything else, or a failed mmap, is read to its end with ReadStream into copy_. Discard uses madvise(MADV_DONTNEED) on Linux to drop pages already consumed, which keeps resident memory down. The weakness is the mapping itself. Its length is fixed at open time, so if the file is truncated afterwards, any access past the new end raises SIGBUS and the conversion cannot report it as an error.

I could keep the mapping and catch SIGBUS, but a process-wide signal handler with jumps out of decoding code is fragile and hard to contain. Reading a regular file whole into memory would also avoid the fault, but it gives up the memory savings that Discard was there to provide. So I keep the descriptor open for regular files and read only the ranges that are asked for, with pread. Fetch takes an offset and length, checks them against the size recorded at open, and returns a view. For an in-memory stream the view points into copy_ in place. Otherwise the bytes go into a caller-owned ScratchBytes, and a read error or end of file makes Fetch return false rather than fault. ScratchBytes reuses its block and frees the old one before allocating a larger one, so peak memory is not doubled. pread is chunked at 1 << 30 bytes per call, and EINTR is retried. size_ becomes std::uint64_t, so a file bigger than size_t can still be opened and its headers examined.

Edge cases: a zero length returns true with an empty view. An empty regular file is still accepted here and left for the decoder to refuse. The bounds check is written as length > size_ - offset after checking offset > size_, so it cannot overflow. Non-regular inputs close the descriptor after reading, while regular files keep it until the destructor. I need to confirm that errno, std::min and pread have their headers (cerrno, algorithm) reachable from this file. Dropping the sys/mman.h include is fine once nothing maps.

Other code has to follow. bytes() and Discard disappear, so callers must fetch the head of the file and then the pixels. That is why the header parser gains an overload taking the first kBmpHeadBytes bytes plus the real file size. It refuses a head shorter than min(fileSize, kBmpHeadBytes) as truncated and compares pixelOffset against fileSize. RLE lengths are computed in 64 bits, and kTooLarge is returned if they exceed size_t. The decode path probably needs a look wherever it indexed the whole file.

The test should truncate the file between header parsing and the pixel read. For that I add the gBeforePixelRead hook, which the reader calls at exactly that moment. The conversion should then fail cleanly with no crash. I also want tests for pipe input still working, for Fetch refusing ranges past the size, and for the header overload rejecting a short head.